The scene sequence only finds out about a skip after the screen code has looked at the raw mouse events and decided that a left press happened. Screen code should be able to pass every mouse event straight through, and the sequence logic should decide for itself what counts as a skip: a left press skips, and any other mouse event does nothing. This keeps the rule in one place that tests can check.

Today scene_sequence_logic::click() takes no arguments. The first check it makes is done(). The filtering happens in the screen's host lambda, which drains the window's key, char and mouse queues and calls click() only when a mouse event's flags include left_press. I want screens to forward events through an input sink with a mouse callback, so the logic has to take the flags itself. I'm replacing click() with press(uint32_t mouse_flags). It returns false when left_press is absent or the sequence is done, and otherwise keeps the existing fade behaviour. The title logo gets the same kind of change, except that there either button counts, which is exactly why the rule belongs to each logic and not to shared screen code.

The test has to cover the filter itself. A right press combined with a left release must return false and leave the brightness at 0.5. After that, a left press while the scene is fading in must start the fade-out from that same brightness. The rest of the test keeps its earlier meaning, just calling press(left_press): a press at full brightness is accepted, a press while already fading out is refused, and a press after the sequence is done is refused.